libsodium start-up is handled in several places, each in its own way. Minisign and the manifest code each keep a private once-only check, while the tree hash and a test call sodium_init directly. The wanted outcome is one shared readiness check that all of them use. That keeps behaviour consistent and stops the copies from drifting apart.

Right now the CTreeHash constructor calls sodium_init and treats a negative result as failure. Minisign has its own static SodiumReady that caches the first result. The manifest code has a SodiumInit that throws "libsodium cannot start", and a test asserts on sodium_init directly. The Minisign comment already says libsodium picks its implementations once and that sodium_init may be called again. So the repeated calls are not wrong, only duplicated, and they can disagree in style. I'll move the cached check into a shared Sodium header and have each caller ask SodiumReady(). Each caller keeps its own failure handling: CTreeHash still calls Fail("cannot start a hash"), CContentHasher still throws the same runtime_error, and the test uses ASSERT_TRUE.

A shared predicate that returns a bool fits better than a shared function that throws, because the callers report failure differently. The cached static means a failed start stays failed. A test should check that hashing and signing still work after SodiumReady has been called more than once.